Several main-window test files each carry their own copy of the same fixture scaffolding. This includes the umockdev testbed setup and the check that it runs under umockdev-wrapper. It also includes the config home, fake tray, scripted dialogs, and creating the form with its device-check timer parked, then waiting for the watch's first scan. The "plug or unplug, then wait for the next scan" helper and the 20-second wait constant are duplicated as well. The copies already drift apart. I want the device-check timer test to use one shared fixture, so that a setup fix lands once and every suite behaves the same.

Today the DeviceCheck fixture builds everything itself. SetUp makes a Testbed, asserts umockdev_in_mock_environment(), and calls LvxSearchReset(). start() writes the AutoOpenCntrls=0 ini, records qn_dev_scans_completed(), and constructs TMainForm and runs FormCreate. It then stops DevChkTmr, sets its interval to an hour so it never ticks on its own, and waits for one more scan within kWaitMs. change() repeats the same scan-count wait around a plug or unplug. The Plug fixture does nearly the same, and the plain main-form suites without umockdev also repeat the form creation and timer parking.

I'm moving this into a shared header. A base fixture owns home, tray, boxes and form, and handles form creation and teardown. A watched variant on top of it adds the testbed, the mock-environment check, and a helper that starts the form and waits out the first scan. DeviceCheck then derives from WatchedMainFormTest. Its start() shrinks to a call to start_watched with its ini, and it keeps only tick(), the memo helpers and its tick counter. Its own change() and kWaitMs go away, so the inherited change() has to keep the exact semantics: take the scan count before the action and assert that one more scan completes. Its TearDown goes too, because the base's teardown resets the form.

Other suites need the same treatment. Plug's TearDown must call MainFormTest::TearDown before releasing the simulator and splash. Whether an empty ini leaves the config untouched, as Plug's old start did, still needs a check in the shared helper. The existing DeviceCheck tests are the pin here. They should pass unchanged, and if the base starts the timer or skips the first-scan wait, the tick assertions would probably show it.